Each protocol fuzz target (SOCKS4, SOCKS5, the multiplexer) defines its own C entry point that takes a raw pointer and length. That ties every target to the libFuzzer ABI and duplicates its boilerplate. The checks should instead be plain C++ functions inside the project's fuzz namespace, taking a byte span, so a shared driver can run them.

Right now each target closes `veltrane::fuzz` early and then defines `extern "C" LLVMFuzzerTestOneInput(const uint8_t*, size_t)`. It pulls the namespaces back in with using-directives, returns a bare -1 for empty input, builds the span by hand for `Exchange`, and slices off the first byte with pointer arithmetic. In the SOCKS4 file the payload view is `b(data + 1, size - 1)`. Keeping the exported symbol in every file means each target repeats the same glue, and no two targets can be linked into one binary.

I'll make the body a `TestOneInput(std::span<const uint8_t>)` inside the namespace, so the using-directives go away. I'll check `data.empty()` and return a named `kReject` where the bare -1 was. I'll pass `data` straight to `Exchange` and use `data.subspan(1)` for the payload. The subspan is fine because the empty case has already returned.

The SOCKS5 and multiplex targets need the same treatment. In the multiplex target, its `size == 1` check becomes `data.size() == 1`. Something must now supply the real extern entry point and forward to `TestOneInput`, probably a shared driver, and the build needs a look to make sure each target links against it. `kReject` also needs to be defined, or checked, so that it equals -1. A test should pin down that empty input is still rejected and that one-byte and longer inputs reach the same checks as before.